The platform layer can open existing files for reading but has no way to make a fresh file that the program may later delete. Writing to a name where something already exists, such as another file or a planted link, must fail instead of reusing it. Cleanup must delete the name only while it is still the file we made, and never whatever has replaced it since.

Today the platform code only offers ReadOnlyFile, which opens regular files and refuses to wait on a named pipe. Anything that writes a temporary file, such as a page it later cleans up, has nothing to call that refuses an existing name. It also has nothing that makes sure the name still points at its own file before unlinking. Deleting by path alone would remove whatever sits there at that moment.

I will add a small class for this, creating the file with O_CREAT|O_EXCL|O_NOFOLLOW on POSIX and CREATE_NEW on Windows, so any existing entry makes creation fail. Comparing paths proves nothing about which file sits at a name. So Close records the file's identity: st_dev and st_ino from fstat on POSIX, and the volume serial and file index on Windows. Remove closes first, looks at the name without following links, and deletes only on a match. On Windows that deletion goes through the handle it just checked. An empty or null path returns nothing, writes retry on EINTR or go in bounded chunks, and on POSIX a remove that finds a match clears the stored index so a second Remove fails.

The test has to pin down three things. A second create on a taken name fails. Write, close and remove leave no file behind. And if our file is renamed aside and another file is written at the name, Remove returns false and the other file still reads "theirs". The test needs the filesystem, fstream and string headers.